Only the toolbars can load the station's BMP pictures today, and only from the toolbar folder, so other pictures such as the intro bitmap have no shared way to be loaded and reported when missing. The reserved-colour rules also sit in the toolbar header, although they belong to the colour model. The menu style glyphs are wide strips instead of menu-icon-sized squares.

In this header the reserved colour, its substitute and SubstituteReserved are defined next to DrawingToolState, as if they were a toolbar matter. The rule that the empty-cell colour must never be painted is a property of the colours, though. I am moving it to model/UColors.h and including that header here so the toolbar code that uses it still compiles. No other user of these names needs a change, because anyone who only included this header gets them through the new include. Loading has the same kind of problem. ToolbarBitmapPath and LoadToolbarGlyph tie the BMP reader to "Bitmaps\Toolbars\", so a picture elsewhere under the application folder, such as "Bitmaps\Intro.bmp", would need a second copy of the reading and error reporting.

I am making the general reader the base: LoadStationPicture takes a name relative to the application folder, and LoadToolbarGlyph becomes a thin wrapper that prefixes the toolbar folder. ToolbarBitmapPath is no longer declared, so its callers need checking. The old comment said a failure is shown "once". I am not promising that for the general reader, and whether the message box repeats per failure is something I still need to settle in the implementation. Separately, MenuGlyph becomes 16 by 16 with the frame drawn on the image edge. A test should check that a missing relative name gives an empty image and shows its name, that a toolbar glyph resolves under the toolbar folder, and that SubstituteReserved still maps 0xFF0000 to 0xFE0000.